The chart tests each keep their own copy of a helper that turns the current local time into an OLE date, built on QDateTime and truncated to the whole second. Meanwhile the quote code has its own local-now clock. The tests should read the same "now" as the production code, so the copies stop drifting apart.

This chart window test and the chart output test each define a local NowOle. It reads QDateTime::currentDateTime, copies year through second into DateTimeParts and encodes it with EncodeOleDate, falling back to 0. It is passed as the clock to the link and to TGrafInterface::Today. LocalNowOle already exists in the quote code. It works from system_clock and localtime_r, keeps the milliseconds, and caches the encoded second per thread. Its declaration sits in the decode-context header, which is a quote-decoder concern.

I am moving the LocalNowOle declaration next to the other OLE date helpers in base/ole_date.h. The decode-context header will include that header so its existing users still compile. The definition also has to move into the base library, probably the ole_date source, and that needs a check. Then both tests drop NowOle and pass LocalNowOle directly. I am not keeping a Qt-based variant, because then the tests would not exercise the clock the app actually uses. One difference is the sub-second fraction. The test that opens a new bar on a live trade should still pass, because the bar is chosen by period and not by exact time. That test is what should confirm the switch.